When a track folder has been renamed but its track files still carry the old track's name, opening that folder from the command line says nothing, so the half-finished rename goes unnoticed. A folder given at start-up is the user's own choice, and it should get the same offer to finish the rename as a folder picked in the browser. That offer should come only once the window is showing. The folder reopened from the last session should not be asked about again, because the user already answered when they first picked it.

Today `loadStep` points the browser at either the remembered folder or `startFolder`, then calls `loadTrack`, which returns nothing. The start-up path therefore cannot tell whether the read found track files named after another track. My plan is to have `loadTrack` return its `TrackRead`. When `startFolder` is non-empty and `read.anotherName` is set, I queue `offerToFinishRename` with a zero-delay `QTimer::singleShot`, because `loadStep` runs before the window is shown and a question box that early would have no visible parent. Inside the callback I check that `loadedFolder_` still equals the folder that was read, in case something else loaded a different track in between. `folderPicked` asks directly, but a re-read after a change on disk should not ask, since the user's earlier answer stands.

The test renames Harbour to Pier and copies its .inf so the folder holds two misnamed files. It then runs start-up twice, once with the folder given and once with it only remembered. It pins that exactly one question, with the exact opening text, appears only when the folder was given. It also pins that the files stay put when the answer is the scripted No.